When a log is written into an output folder that already holds a .ld and .ldx under the same name from an earlier run, and the new write fails, the old .ld ends up gone but its .ldx stays behind on its own. A failed log should leave neither file of that name, so no orphaned side file pairs misleadingly with missing data.

Today write_motec_files only removes the .ldx when it has called write_ldx_file itself, which is what the ldx_touched flag tracks. There are two failure paths where that goes wrong. First, if create_ld_file fails after it has already truncated or replaced an existing .ld, the function returns at once, so an old .ldx of the same name survives. Second, if fill_channels fails, the .ld is removed but ldx_touched is still false, so the old .ldx is left. In both cases a side file from a previous run sits there without its .ld.

I'll compute ldx_path before the create call. On a create failure I'll check whether ld_path still exists, and remove the .ldx only if it is definitely gone (the error_code must be clear). That way an unrelated error, such as an unwritable folder, does not delete a pair that was never touched. In the later failure path I'll drop the flag and always remove both files, since the .ld is removed there anyway. A test should leave an old x.ld/x.ldx pair and cover both paths. One case fails in fill_channels, for example with a multiplexor signal. The other fails during sizing after truncation, by lowering RLIMIT_FSIZE with SIGXFSZ ignored. Each case should assert that the folder ends up empty.